The text alignment flags in the metafile canvas have generic names (kAlign…) that read like any kind of alignment, such as byte or record alignment. The canvas is starting to share byte-level helpers. I want these flag names to say clearly that they are about text, with drawing behaviour unchanged.

Today MetaTextAlign is a plain enum with an int base. Its constants kAlignUpdateCp, kAlignRight, kAlignCenter, kAlignHorizontal, kAlignBottom, kAlignBaseline and kAlignVertical are unscoped, so the bare names sit in the enclosing scope. MetaCanvas::text masks state_.textAlign with them. I'm also moving the local le32 reader out of the canvas source into a shared bytes header. With that, a bare "align" name will probably be ambiguous next to byte-level code, and it could clash outright. So I'll put "Text" into each name and keep the values 1, 2, 6, 6, 8, 24 and 24 exactly as they are.

I considered switching to an enum class. That would force casts everywhere textAlign, an int, is masked with &, and it would add noise for no gain. Renaming keeps the bitwise checks unchanged. Every use in text() has to follow the rename, and other users of these names still need a grep.

A test should confirm that behaviour is unchanged:
- Centre shifts left by width/2, and right shifts left by the full width.
- Baseline lifts by the ascent, and bottom lifts by the line height.
- Update-cp draws at the current position and then advances state_.x by the width divided by scaleX.